Several test files each carry their own copy of a pixel-by-pixel picture comparison, and some also carry their own random-opaque-picture generator. The copies have drifted apart: some check size, some don't, and their failure messages differ. The tests should share one comparison and one generator, so every test reports a mismatch the same clear way.

In this floating-render test, samePixels rejects pictures whose size or alpha kind differ with one combined message, "size or kind differs". It then walks every scanline and reports the first differing pixel as hex. The ReferenceStereogram, depthmap drawing, transforms, dialogs and floating window tests each repeat that loop with small differences. The depthmap copy never checks size and writes through where without a null check. Others return a bare bool with no message. I'm moving the size check and pixel loop into a shared TestPictures::samePixels, which names both sizes when they differ and writes where only when it is non-null. I'm also adding TestPictures::randomOpaque for the transforms test.

I keep a thin local samePixels here and don't call the shared one directly. This test also has to fail when a composition gains or loses an alpha channel, and the shared helper compares only size and pixels. So the local wrapper checks hasAlpha first, with its own "kind differs" message, then delegates. ReferenceStereogram does the same for its mask, but checks it after delegating. The existing assertions should keep passing. A mismatched size should now produce the shared, more specific message instead of a combined one.